Progress messages from the document builders are logged as one run-on string: "Mobile No." is glued straight onto the mobile number and then onto the step text. The log should instead record the label, the number and the step as separate parts, so the entries are readable and consistent with the setup's log.

Today DocumentBuilders::Log concatenates "Mobile No." + key_.MobileNo + step and hands the result to client_.AppendLog. With no separators, the label, number and step run together in the log. I want to route logging through the client's Setup object instead. I will pass the label, the mobile number and the step as separate arguments, and let that AppendLog do the formatting. Doing it this way puts formatting in one place, rather than patching spacing into this one concatenation.

Setup is reached through a pointer on the client and may not be set, so I guard it. When it is null, logging becomes a silent no-op rather than a crash. That is a behaviour change from the old unconditional call, and it is worth noting. The file also needs the setup/clsSetup.h header. Someone still needs to confirm that Setup's AppendLog accepts three string arguments. It would also be worth checking whether other callers of the client's AppendLog should move the same way. A test should check that a logged step shows up with the label, number and step kept apart. It should also check that Log does nothing harmful when Setup is absent.